When a translation job produces GLSL text as well as a SPIR-V module, the driver keeps only the module and the resource description, so the GLSL text is lost. Test tools that run jobs through the GLSL back end need that text saved next to the module for inspection. The resource description must still be written last, as the commit record.

Today Translate builds a fixed two-entry array of OutputFile, ".spv" from program.BinaryCode and then ".res.json", and hands it to _output.WriteResult. Any GLSL in program.Code is dropped. The GLSL back end is now exercised alongside SPIR-V by the test tools, so when Code holds text it should land beside the module. The ordering matters: ".res.json" is the commit record and has to stay last, so the ".glsl" entry goes between the other two.

I use a small array of three OutputFile slots with a running count and pass a std::span over the filled prefix. That keeps the call shape WriteResult already accepts. A std::vector would add an allocation for no gain. The edge case is an empty program.Code, the normal SPIR-V-only job, which must still produce exactly the two files as before. WriteResult probably needs a check that it accepts a runtime-sized span rather than a fixed-size array. A test should pin down that the GLSL file appears when Code is non-empty, is absent when it is empty, and that ".res.json" is written last in both cases.